The mould parts' drawing sheets need an enlarged detail view of a groove. The view shows the part's side, the groove with its fillet, the detail's boundary and a label such as "А(4:1)", with optional dimensions. Sizes or placement that cannot be drawn must be refused through the message channel, and the modeller must not receive them.

In TCommonGeometry's header, after dr3D_PlugGost, there is a comment marking where drawings that the mould parts specify themselves follow, but nothing comes after it. The groove detail view therefore needs a home there as a const member. It takes the placement (x, y, A, m), the groove's L, H and R, the Letter, and isSize. The finiteness check currently lives only inside TElementOutline::Finite. I want to pull the placement part out into a free PlacedFinite(sum, mx, my, ma, ms) so this view can reuse the same bound rather than duplicate it. Before drawing, I sum the magnitudes the view uses and refuse through RefuseElement when the check fails, for example at scale 0.

The view draws inside a drMtr/drDeleteMtr pair. It makes exactly one drText label. With isSize it adds three dimensions. The side and groove are drawn in style 1 and the boundary in style 5. The tests should pin down several things: the label text for Latin and Cyrillic letters, that there is one text and three dimensions, the bounding box of the curves after scaling by m, and that a scale of 0 reaches no modeller.